The effect processor's audio callback currently runs with whatever floating-point denormal mode the host thread has. The engine also has no idea whether it is running on the audio thread or not. Decaying tails can therefore hit slow denormal arithmetic and cause CPU spikes. We want audio processing to be free of denormal slowdowns, and the engine should know when it is running in real time.

Right now `EffProcessor::process` begins straight away with `runStateRequests()` and then the tempo handling. Nothing controls the FPU denormal mode for the block. Reverb or delay tails decaying towards zero can reach subnormal values, and some hosts leave flush-to-zero off, so CPU use can jump. I'll put a scoped guard from a new denormals header at the very top of `process`. That way it covers the state requests as well as the DSP, and its destructor restores the host's mode when the block returns. A scoped object is better than setting the flags once in `setActive`, because a host may call `process` on a different thread than the one it activated on.

In `setActive` I'll also tell the engine when it enters and leaves the realtime context. On activation, `setRealtime(true)` goes in just before `processorActive` is released to true. On deactivation, `setRealtime(false)` goes in after that flag is cleared, so non-realtime work like `runStateRequests` runs in non-realtime mode. The engine needs a `setRealtime` method, which is probably a new addition. A test should check that the engine reports realtime only while active, and that the denormal mode is restored after `process` returns.